File statuses in a batch run are passed around as plain strings today. The summary log's record length and field positions, and the detail log's lines-per-click figure, are bare numbers repeated wherever the logs are written or read. A wrong status text or a mismatched layout goes unnoticed until a log reader misparses it. Statuses should be a distinct typed value, and every part of the program should agree on one log layout. Grid rows and log contents must stay exactly as they are now.

At present AddClickRecord caps the detail log at one record past 7 × LogMax lines, and the 7 is a literal repeated from the detail record layout. AddFileRow takes the status as a QString and pushes it through LoggedFileName into summaryLog. The caller side passes QStrings too: DetectPass, RemovePass, DetectBlocks and RemoveBlocks return them, and RemoveOneFile builds "Noise Delete at " or "NO Noise at " plus the output name by concatenation. So any string can reach the row and the log, and the layout knowledge is spread around. ShouldProcess hard-codes steps of 4 and offsets 1 and 2 into previousSummary. I'm moving the layout into shared log constants (kDetailRecordLines, kSummaryRecordLines and the name and count line indices), and I'm making the status a RunStatus type that still compares against the Status values.

In this file, AddFileRow takes a const RunStatus&, hands it unchanged to port.SetResultRow, and logs status.text(). The summary log therefore keeps the same text as before. The cutoff comment should speak of records instead of a raw line count. The line limit keeps its meaning: the product with LogMax is still computed in int64, and the strict greater-than check still admits one record past the limit. WindowPort::SetResultRow and the test RecordingPort need the new signature. The zero-ordinal reset call in StartRun needs a default-constructed RunStatus. Tests should pin three things: row and log status texts stay byte-identical for OK, NoiseDetect and both removal prefixes; problemFileCount still counts only non-OK statuses; and the detail log still stops after exactly one record past LogMax.